Exporting a chart from the command line hands the export only a temperature scale, so per-pixel temperature lookups over the chart bitmap are not available. The export should work from the same temperature view of the chart bitmap that other chart code relies on, so exported output matches.

Right now exportChart builds a geo::TemperatureScale from chartScale(image), keeps it as a local, and points source.scale at it. Everything downstream that needs temperatures has to combine that scale with source.bitmap itself. The source structure is moving to carry a ChartTemperatures object, which pairs the bitmap with its scale. So here I construct one from source.bitmap and chartScale(image), set source.temperatures to its address, and include geo/ChartTemperatures.h. I could instead keep setting source.scale next to the new field, but holding two parallel descriptions of the same data would invite drift.

Lifetime matters. source keeps a raw pointer, so temperatures must stay in scope for as long as source and its drawMarks lambda are used. It is declared in the same function after source but before the drawMarks lambda is set, which probably covers it. source.bitmap also has to be loaded before this point, and must not be replaced afterwards if ChartTemperatures keeps a reference to it. That needs a check in the class. Any other code that fills in source.scale also has to move to the new field. A test should export a known chart and confirm that the temperatures it reports are unchanged.